The mode tests still reach into the main window's own state record. They set its power and send flags by hand and enable the button and picture frames themselves. Now that the device state lives in one shared model of the Corvane that every front end uses, the window no longer owns that record, so these tests cannot build. They should power the panel up the way a real device does, by reporting that it is on. They should read the display mode, dual kind and current channel from the shared state. They should keep checking the same behaviour they check today.

Today the tests in this file start from a hand-made "on" window. `power_up` writes `pwr_state = 1` and `send_enable = true` into `fx.ps()` and calls `setEnabled(true)` directly on `fra_btn` and `fra_pic`. The assertions then read `disp_mode`, `dual_kind` and `sel_out` as plain fields of that same record. The late-reply bound comes from `Modes::kLateReplyMs`. All of that assumes the window is the owner of the device state. In the reworked `Modes`, the mode click only asks the device object to `set_mode`. The look follows `Aspect::Mode` and `Aspect::Power` change notices, and the button locking hangs off `mode_change_started` and `mode_change_finished`. So the window's state record and the constant on `Modes` are no longer where the truth is.

I want `power_up` to go through the real path. The device reports `PWR001` and the panel reacts to it. That lets the power aspect enable whatever groups it governs, instead of the test picking which frames to switch on. If the report does not arrive I only warn and do not fail inside the helper, because it returns nothing. Any test that depends on power will then fail on its own assertions anyway. The sibling routing and aspect test files get the same helper, so the three stay consistent.

Every read of `fx.ps().disp_mode`, `dual_kind` and `sel_out` becomes an accessor on the fixture's model. That includes the ones inside `wait_for` lambdas and the ones in the loop over bad `MOD` lines. That loop must still see mode 5 kept. The timing check compares against the constant on `Device` now, since the wait for a late reply moved there with the exchange.

The power loop in the dual-frame test needs care. It used to force `pwr_state` to 0 and then to 254 and check that the dual frames stay visible but disabled. A state of 0 is something the device can really say, so I send `PWR000` and verify it arrives. The 254 case is not a report I can send in the same way. Probably it stood for "power not known". The closest honest equivalent is to make the model forget its state, and after that the frames should still be shown but not enabled. I need to confirm that forgetting state clears power to "unknown" rather than to something that still means on.

In `road_of_one_action` the device's power report now does real work. It may leave highlights or received commands that the old hand-set flags never produced. That could disturb the checks on grey buttons at the start and on the command sequence. So right after powering up I call the fixture link's `cmd_clear_Click`, so the test starts from a known state. I still need to check exactly what that clear resets, to be sure it does not hide something the test means to observe.

The header include moves from the shell widgets header to the ui one, to match where the widgets now live. I should run the whole mode suite to pin down a few things. Clicking a mode must still send `MOD00n`, then the map or TV-wall queries, then the picture queries, and end with `ASP999`. Invalid reports must leave the window alone. A reply that comes too late must leave the buttons enabled, show no mode in blue, and keep mode 1.